When the synth-first output reports a loss, the component learns what failed only by asking afterwards. It then guesses between the synthesizer and the MIDI system from a flag that either side may have overwritten. Each loss notice should carry its own failure, so a lost sound server and a vanished MIDI system are never confused.

Today SynthFirstOutputBackend wraps both notifiers. The system's wrapper sets synthLost_ to false and the synth's sets it to true; both then call a notifier with no arguments. Later, on the user-interface thread, lossFailure() reads synthLost_ and asks the matching side for its failure. The notice and the query happen at different times on different threads. If the synthesizer's stream thread and the MIDI system both report close together, the flag holds whichever wrote last, and the wrong failure can be shown. That matters because an AudioLost from the synthesizer leaves the device open, while a system loss closes it.

I'll make PortBackend's notifier take the MidiFailure itself, through a LossNotifier alias, and drop lossFailure() everywhere. The synth-first backend then passes the same notifier straight to both children and needs no atomic. The JACK backends, the system backends, the synth's notifyLoss and the test backends all change signature. Tests should check that a system loss and a synth loss each arrive with their own code.